In the BAL_DESP balance, an allocation whose EXTRA column is null is neither budgetary nor extra-budgetary, so there is no telling whether it belongs in the balance. Today such an allocation can still feed the balance: its negative supplements and its reallocations are summed into its key's line. Nobody is told why it shows up, or why it is missing elsewhere. It should contribute nothing and be reported as a finding that names the allocation and the empty column. The key's line should go when that allocation was alone in it, and otherwise keep the key's other allocations.

The movement queries share one comment: commitments, settlements and payments count only for budget allocations and exclude reinforcements. Supplements are alterations of kinds 1 to 4 and reallocations are kind 9. The SuplNegativo, RemanejaPositivo and RemanejaNegativo entries filter only on the alteration kind x.IE and the sign of x.VALOR. Nothing in their conditions looks at the allocation's y.EXTRA, so a DESDIS row with EXTRA null still has its alterations summed.

The fix follows the existing pattern of extra predicates. I add "and y.EXTRA is not null" to each of those three conditions. That excludes the allocation at the source of each sum, and it avoids special-casing it after the fact. The commitment, settlement and payment queries, and the positive supplement entry, probably already exclude a null EXTRA through their budget filter. I still need to check that, and the main allocation listing, so the "leaves it out" promise holds everywhere. allocationsWithoutAppropriation already uses "not y.EXTRA = 'S'", which in SQL is not true for a null EXTRA. So those rows never appear there, and a dedicated report is needed to surface them.

That report is a new statement, allocationsWithoutKind. It follows the shape of allocationsWithoutAppropriation: it selects 'FICHA: ' plus the allocation as ROW_KEY and 'DESDIS.EXTRA' as MISSING from DESDIS y, with the same entity join and filter, where y.EXTRA is null, ordered by FICHA. It binds no parameters. It needs a declaration in the header with a comment explaining why these rows are left out. The file writer also has to run the statement and log each row as a finding, so the file ends as incorrect rather than silently short. DECRETO is separate: its lines do not depend on EXTRA. Its own kind check is being widened to cover an empty CREDITO on an allocation without appropriation, and that work lives elsewhere.

A test should make a single allocation's EXTRA null and check several things. First, BAL_DESP drops that key's line when the allocation was alone in it. Second, a shared key keeps the line but without that allocation's amounts. Third, the error log carries a BAL_ record with the FICHA key and DESDIS.EXTRA. Fourth, DECRETO stays identical to the clean run. Both a lone and a shared key are worth parameterising.